The two assertions in the carry-wrap test of the Ranmar stream run well past the line width the rest of the test code keeps to. They should be wrapped in the project's usual style, so the formatter leaves the file unchanged and later edits show only real changes.

In GivesTheRingsDrawsWhereTheCarryWraps, each draw from fillSixteen and from single.next() is checked against ring.next(). Each ASSERT_EQ keeps its failure message, "carry", the carry value, "draw" and the draw index 16 * round + draw, on the same line as the comparison. At that nesting depth both lines run past the width, probably 100 columns, that the neighbouring tests are being brought to.

This is layout only. The comparisons, their order and the streamed text all stay exactly as they are, so a failure still reports the same carry and draw. I'll break each assertion after the comparison and put the streamed message on a continuation line indented one level deeper. That matches how the depth-sort and canvas tests wrap their long ASSERT_EQ messages. I won't refactor the shared message into a helper, because that would be more than a formatting fix. No new test is needed; the existing test simply has to build and pass unchanged.